The sentences in the node-equation text panel are hard-coded English: the explanation of how a node connects to the datum node or to the first macro node through voltage sources, and the "Error in calculation" notice. Their wording is built by gluing fragments around the source names, so a translator cannot reword them or move the names within a sentence. These texts should be translatable the same way as the analysis's other user-facing messages, with each sentence kept whole and the source name or list placed inside it. The English output should read the same as it does now.

Right now `RelationKind` holds two prefixes, `oneSource` and `sources`, and `writeRelationLines` builds line 1 by appending either the single step's name and a period, or a comma-joined list of names trimmed by `cutInPlace` and then a period. `markCalculationError` assigns a literal English string. Because the sentence is split into a prefix, a name and a trailing period, it cannot be handed to a translator as one unit. The solvability, rule-check and macro-node messages are moving to the `wording`/`fillIn` approach with `%1` placeholders, and this file should follow that pattern.

I'll make `oneSource` and `sources` full sentences that end in "%1.", marked with `WORDING_NOOP` under the "NodeEquations" context. They are static initialisers, so the text is only looked up at the point of use, where `wording("NodeEquations", kind.…)` translates it and `fillIn` puts in the name or list. For several sources the list now starts empty rather than seeded with the prefix, so the reserve drops the prefix's size. The separator and unit fields (" + ", "V", "  +  ") stay as they are, since they are notation rather than prose. Line 1's English must come out exactly as before: the sentence text, two spaces, the names, then a period. That holds only if `fillIn` swaps `%1` verbatim. I still need to check how it treats a name that itself contains a `%`.

`markCalculationError` just wraps its literal in `wording`. A test should pin line 1 for a node with one source and for one with several, on both the datum and first-macro paths, and check that the trimmed list has no trailing separator. It should also pin the error line, and, if translation extraction is checked, confirm the new keys appear under "NodeEquations".